Phone streams get flagged as stalled far too often: when our own tick thread runs late, when a slot needed concealment, or when packets merely arrive with ordinary network jitter. Only a sender or network that actually held packets up should count as a stall.

Right now `tick()` times each tick against the last one and sets `tick_late_` when the gap is more than one and a half periods. `receive_phone` then calls `p.stream.note_stall()` whenever that flag is set or `owed > 0`. Neither signal says anything about the peer. A late tick is local scheduling. Concealed samples are owed for any short slot. Both probably drive the stream into stall handling it does not need. Separately, `push_packet` treats any arrival gap above 1.5 frames as a stall, which fires on a jittery but healthy link. I drop the tick timing, `last_tick_ns_` and `tick_late_`, and the `note_stall` call. `owed` still feeds `pull`.

Stall detection then rests only on packet arrival. I widen its threshold by three times the jitter estimate from `jitter_.stats().jitter_ms`, so gaps the link normally shows do not set `stall_left_`. Tests should pin down that a delayed tick or concealment alone leaves no stall, a gap within 1.5 frames plus three times the jitter leaves none, and a larger gap does.